Every time the app starts, its window opens at its default size and position, no matter how the user left it. Someone who drags the window off the corner and makes it wider but short on a desktop has to redo that after every launch. The window should reopen with the size and place it had when the app was last quit, including when quitting with Ctrl+Q, and the screen layout should match that size from the start. The short, wide window should come back in the short layout.

Today the app delegate creates the main window and shows it at a fixed size at startup. Nothing is kept when the app quits, so each run starts over. Settings already persists things like notification switches through its store and `write`. The natural fix is for Settings to store the window geometry as an opaque byte array, which is what Qt's saveGeometry/restoreGeometry use. A hand-rolled rectangle would miss the maximized state and screen changes that Qt already handles.

The delegate has to restore that geometry before the window is first shown and save it when the app quits. Quitting by keyboard shortcut must take the same path as closing the window, or the save is skipped. On the first run the stored value is empty, so the window keeps its current default. On a later run the restored size drives which layout the view controller's `layouts()` reports, so a short window should open as `ScreenLayout::Short` without waiting for a later resize. Restoring onto a different or smaller screen is left to Qt's own clamping in restoreGeometry.

The test builds the delegate twice, sharing one Settings backed by a file in a temporary folder. Both passes point the catalogue and weather URLs at an unanswered port, so no network work interferes. In the first pass it sets a 760x540 window at 24,32 on the 800x600 offscreen desktop, waits for the geometry to settle, and quits with Ctrl+Q. In the second pass it checks that the window comes back with exactly that geometry and that the Short layout is showing. The header comment of the test file gets updated to mention this.